The hosts shield behaves badly with large hosts files. A file with hundreds of thousands or millions of entries is read one line at a time. The whole comparison against the saved copy runs on the program's window thread, so the window stops answering until it finishes. Lines that end in a bare CR, or a last line with no line ending, should be treated as separate entries. The wanted outcome: the same added entries are reported as today, the window keeps handling its messages during the comparison, and LF, CR and CR LF endings are all accepted.

Today `ReadHostsLines` opens the file through `FSO().OpenTextFile` and calls `stream.ReadLine()` until `AtEndOfStream()`. It skips empty lines, turns a line starting with '#' into an empty element, trims every other line into the last slot, and always leaves one empty element at the end. `GetAddedHosts` reads both the copy and the current file this way, builds an `unordered_set` of lowercased copy lines, and turns each current line missing from that set into a "HOST" `ALERT_INFO`. This all happens inline on the caller's thread, which is the window thread. A file of millions of lines therefore costs millions of `ReadLine` calls while no message is pumped. I also doubt that `ReadLine` splits on a bare CR, so a CR-only file probably comes back as one long line. That should be checked rather than assumed.

For the reading, I will do a single `ReadAll` and split the text myself. I walk the text with `find_first_of("\r\n")`. A CR LF pair counts as one break; a lone CR or LF counts as one. Text after the last break becomes a final line. Empty pieces are skipped as before. Comment lines still push an empty element, and other lines are trimmed into the last slot, so the output shape stays the same. Taking `string_view` pieces avoids copying each line before `Trim`. The header comment says an empty or missing file raises. I still need to confirm that `ReadAll` on an empty stream raises the way the old `ReadLine` did, because the "empty or missing" test depends on it. I will also reserve the set to the copy's size.

Speed alone does not keep the window alive, so the comparison has to leave the window thread. The project already pumps messages during a registry read. I will follow that pattern: move the body into a free function `AddedHosts` and launch it with `std::async(std::launch::async, ...)`. The window thread then loops on `wait_for` with a 5 ms timeout and calls `win::DoEvents()` between waits. The lambda captures `location`, `sCopy` and `sHosts` by value. A message handled during the wait can reenter this object, and I don't want the worker reading references that the reentrant code might change. Any exception from the worker comes back through `work.get()` into the existing `catch (...)`, so error handling is unchanged.

Pumping messages means reentrancy is now possible here, just as it already is during registry reads. The worker itself touches only the file system object, string functions and its own vectors. Whether `FSO()` may be used off the window thread still needs a look.

A few edge cases need care. A "\n\r" sequence gives two breaks and an empty piece in between, which is skipped anyway. A line like " #not a comment" still counts as an entry, because the '#' check runs before trimming; the existing test relies on that. A final line without a terminator must still become an entry.

For tests, I want one case where the current file mixes LF, lone CR, a blank line, a CR LF comment and an unterminated last line. It should report exactly the three new entries. I also want one big file with hundreds of thousands of entries plus one late addition. A one-shot timer set before `GetChange` must have fired by the time the call returns, which proves messages ran. The result must be exactly the late entry.